The waiting-period report is only checked against its animal-by-animal form on one normal generated herd. Rough herds, with gaps, empty dates and odd bookings, are never compared, so a disagreement between the grouped and the single reading on messy data would go unnoticed. The comparison should cover both a normal and a rough generated herd on the same reference days.

Today the test GruppiertGleichEinzelnAufErzeugterHerde calls herdeerzeugen once with 40, 2, 9. It then compares wartezeiten with wartezeitenEinzeln on four days, checking both the rows and the keys. The generator now takes a fourth argument for a rough herd, so I want to loop over false and true and run the same day comparisons for each. The register and booking-list tests get the same treatment. The running total stays, and the test still demands that it ends above zero, so it cannot pass when both herds are empty.

The herds cannot simply be generated one on top of the other. The second run would mix with the first, and key collisions are likely. So at the start of each pass I clear every table the generator fills: Sauen, Belegung, the quoted "Trächtigkeit", Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung and Ferkelverkauf. The umlaut name needs the quotes in SQL. The failure message keeps naming the day. Adding a trace for the rough or normal pass would probably help, as the other tests do.